The image-info command reports a text file, a GIF or TIFF, or a picture too large to open as a successful 0 x 0 picture. It should fail on these. It should say why the file is refused, for example that it is not a picture or that it is too large and of what size, and keep the "no file exists" message for missing files only.

Today `Run` tests only `info.ok`, and that flag only means the file exists. Anything present but unreadable therefore falls through. The command prints ok true with width and height of zero, which a caller could take for a real picture. The fix is to branch on whether a picture was actually read, using `info.IsPicture()`. When that is false I still print the ok-false JSON. The failure text then depends on `info.ok`. If the file exists, I pass along `info.refusal`, the explanation `GetImageInfo` already produces. If it does not exist, I keep the existing "no file exists" message.

I reuse the refusal text from `GetImageInfo` instead of writing my own message here. That keeps the command's wording identical to the other checks (`CheckPictureFile`, `LoadImageFile`), so a refused GIF or an oversized JPEG reads the same everywhere. The tests should pin down a few things. Only JPEG, PNG and BMP count as pictures, excluding a GIF renamed to .jpg. An existing file that is refused still has `ok` true. A huge file keeps a zero size but names its real pixel dimensions in the refusal.